The profile verification window carries its own copy of the progress-window machinery: two status lines, a progress bar, a worker thread, start-on-show handling and close/cancel handling. Other long-running operations probably need the same behaviour. I want the verification window to share that common behaviour instead of keeping its own. The user-visible result should stay the same: progress shown, Cancel asks whether to abort, and the window closes when the worker finishes.

Right now VerificationDialog derives from QDialog and owns everything itself. It holds the label pointers firstLine_ and secondLine_, the bar_, a std::thread worker_ and a started_ flag. It overrides showEvent, closeEvent and reject, and it has private helpers setLines, setPercent and finish, plus a nested Progress class. That is generic plumbing. A shared ProgressWindow in ui/progress_window.h is meant to own it, so I am rebasing the dialog onto that class. The dialog then supplies only two things: Work(CopyProgress&), which runs the verification on the worker thread, and RequestStop(), which shows the abort question. The QDialog, thread and forward-declared widget includes go away. I am not keeping the old overrides and merely sharing helpers, because then the thread and close lifecycle would still be duplicated in every dialog.

The tricky part is the abort question. While it is open the worker keeps running. After Yes it should stop before its next image. The closing_ flag is probably there to stop a second question, or a second abort request, when Cancel or the close button is pressed again. The worker might also finish while the question is open, and I need to check how the base class handles that case. Verification has to report progress through CopyProgress. That means changing the .cpp and checking that Run still returns false after an abort. Tests should pin down three things: completion closes the window with success, Yes leads to false, and No lets the work finish.